In the station command, the stderr helper `Say` has the same name as `screen.Say`, which is the progress-output call used in `RunStation`. Readers can't easily tell which output goes where. Give the stderr helper a distinct name so its calls stand apart, and keep the output itself unchanged.

Right now `RunStation` mixes two calls that look nearly the same. `Say(...)` is the free function that prints "qorrin-cli: " plus the line to stderr. `screen.Say(...)` is the member call that reports progress, such as the "programming radios with" message. The free function is used for the start-failure message ("; nothing was sent") and for the final tally line with the log path. Because both are named Say, it is easy to misread which stream a message goes to, or to drop a `screen.` by accident and send progress to stderr without noticing.

I'll rename the free function to `Tell` and update its two call sites. I'll leave `screen.Say` as it is, since that name probably belongs to a shared screen type that other code uses. Renaming it would spread much further than this confusion justifies. The function body stays the same, so the stderr text is byte-for-byte unchanged. I should still look for any other callers of the old free `Say` elsewhere in this file.